Each outcome line that the mailer's session mode writes to stdout gives only the job id, a status word (OK, TEMP, PERM or RELAY) and free text. A program that drives the session can tell accepted from deferred from refused, but it cannot tell why without matching the human-readable text. For example, a server's 451 and a log file that cannot be opened both come back as TEMP. That makes it fragile for the caller to decide whether to hold work or blame the message. Each outcome line should also carry a single stable cause word between the status and the text, so callers can act on the cause instead of on prose.

Today a session outcome line is the job id, a status word and then free text. The test helper splits on spaces: field 1 goes through the byWord map (which includes RELAY → kExitRelay) and everything from field 2 onward is kept as the text. The tests assert on prefixes such as "t1 OK 250 ", "t2 TEMP server said: 451 4.2.0 <busy@x.test>", "- PERM bad job line: " and "b3 TEMP cannot open the log /nonexistent/dir/x.tm1". So the status word is the only structured part. Anything finer sits inside wording that may change.

This is a real problem for the caller. TEMP covers a relay deferral and a local failure to open the job's log, and those need different handling. PERM covers a malformed job line, an unknown option and a missing password. The code that drives the session is moving from text reasons to an enumerated cause, and it cannot get one from these lines without parsing prose. The companion work replaces the outcome's reason string with a SendCause, such as SendCause::MailerMissing.

I want one token right after the status, drawn from a small fixed vocabulary. So far the cases the tests need are "accepted" for a 250 acceptance, "deferred" for a server's temporary refusal, "invalid" for bad job lines, unknown options and a missing password, and "log" when the job log cannot be opened. I could encode the cause by adding more status words, but that would break the simple four-way exit classification that byWord relies on. I could also have callers keep matching text, but that is exactly the fragility I am trying to remove. A separate field keeps the status meaning unchanged and adds the detail next to it. The word must never contain a space, because readers split on single spaces and take everything from the fourth field as the text. What RELAY lines should carry as their cause word still needs a look.

Some edge cases need care. Most bad job lines have no usable id and are reported under "-". That includes a line longer than 8388608 bytes, which is read to its end and answered but never kept whole. Those lines must still get the cause word in the same position, so the column layout holds for every line. The "no-args" case keeps its id and also takes "invalid". The text after the cause word should stay the same, so "bad job line: longer than 8388608 bytes" and "server said: 451 4.2.0 <busy@x.test>" read as before.

For the tests, the parser moves from section 2 to section 3 for the text. Every expected prefix gains the cause word: the numbered "job-%1 OK accepted 250 2.0.0 OK queued as …" lines, the "m%1", "s1", "good" and t1–t4 prefixes, the five bad job lines, "b1", "b2" and "b3". The per-job log assertions stay as they are, for example "Message not sent after 1 try: server said: 451" and "Message accepted by the server: 250", because this only concerns the stdout protocol. Sink message counts and connection counts do not change either.

What the tests should pin down is the exact position of the cause word for each kind of outcome. It has to be there for success, server deferral, job-line validation errors and local log failures, including the overlong and id-less lines. A reader that takes section 3 onward must also recover the unchanged human text.